The journal command-line tool and its tests do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: some go past the column limit, some wrapped expressions put the operator at the start of the next line instead of the end, and trailing comments are aligned by hand. Because of this, any small edit in these files produces a noisy reformat. Please bring the journal tool sources and tests in line with the formatter so a format run leaves them unchanged. Nothing about the tool's behaviour should change.

The journal tool code only loosely follows the formatter's layout. In the command tests, the `saveJournal` signature runs on one long line. The `importRules_data` rows are wrapped where it looked natural rather than where the formatter would break them. Several `run({...})` calls split their argument lists differently from what the formatter produces. The `QVERIFY2` in `checkAndSalvage` and the `QVERIFY` in `usage` sit on single lines that are too long. The same pattern appears elsewhere: a long condition in `JournalMerge::plan`, the `apply` declaration and definition, the ICS test's `parse` conditions, and the export option checks.

The main inconsistency is where a wrapped binary expression breaks. Some places break before `||`, `&&` and `+`, while the formatter wants the operator at the end of the line. The `importRules` call shows this: `QStringList{...} + options` has the `+` leading the continuation line. Lines that fit within the limit but were wrapped anyway, such as the `apply` signature, get joined back onto one line. Lines that overflow get broken. Trailing comments that were padded to line up with a neighbour get their padding reset to what the formatter chooses.

I could fix only the lines a reviewer happens to trip over, or loosen the formatter settings to accept both operator placements. Neither solves the real problem. Partial fixes leave the next edit still dragging in unrelated reformatting. Changing the configuration would probably push churn into other files that already follow it. So the right approach is to run the formatter over every affected file in the tool and its tests and accept its output as it is, including the places where it packs test-row data less readably than the hand layout did. Arguing with it line by line would defeat the purpose.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals, such as the two-part `QStringLiteral` in the drip test, must stay intact and only move onto new lines. The tokens in each `QTest::newRow` chain must stay in the same order, because the column order of the data is what the test reads. The `tr()` source strings must not change, or translations would stop matching. The condition in `plan` that picks the later start-cycle date has to keep its exact parenthesisation: `hasIncomingStart && (replace || (incomingStart.isValid() && (!start.isValid() || incomingStart > start)))`. Reflowing it must not regroup anything.

No other code needs to change. The header declaration of `apply` and its definition should both end up on one line, so the two stay easy to compare. The `Plan` struct comment also needs its alignment fixed. Beyond the files the formatter touches, there are no callers or behaviour to adjust.

For verification, the existing test suites should pass without any edits to their expectations. That covers merge, import rules, lock refusal, the ICS export from settings, check and salvage, usage, format refusals, drip import, and ICS folding. Beyond that, running the formatter a second time over these files should produce no changes. That check is what actually pins down the goal here.